In the test helpers, the word "spec" is used for different things. In the report builder it is a single item string, and in the update tests it is a struct of PAD values. This reads as if they were one concept. The names should say what each thing actually holds, so the tests read clearly and no one confuses the two.

Inside the Report helper, each string in Items is bound to a local named spec. The loop reads its leading "#" or "##" to decide between a Header and a SubHeader, and writes the remainder as the Label. Everything else falls through to a Table item. The update-check tests also use "spec": a TPADSpec struct carrying a version, a link and message fields, which PADText consumes. The two uses have nothing in common, and "spec" suggests a specification object rather than one list entry. I'm renaming the local in Report to entry. In the PAD helper, the struct becomes TPADValues and the parameter becomes values.

This is a pure rename, so behaviour stays identical. The startsWith checks, the mid(sub ? 2 : 1) offset and the continue stay exactly as they are. I'm not restructuring the loop, because doing that would mix a behaviour change into a naming cleanup. Every use of the old struct name needs updating too: ServePADs, the Step struct and PADText. A search for remaining references to TPADSpec is still worth doing. The existing tests already cover header, subheader and table items, so passing them unchanged is the check that matters.